The FTP session header starts its error field at the bare number 172, with only a comment saying 0 means success. Other headers and sources hard-code 122, 139, 146 and 163 the same way. Runtime error codes should be written by meaning, not by number, so readers know which failure each default stands for.

FtpSession begins with error set to 172, so a session counts as failed until the server answers and accepts the login. The number is correct but opaque. The only way to learn that 172 is the device or I/O failure is to recall it or find where else it is raised. I am moving these literals to the named constants in runtime/error_codes.h. Here that means kErrDeviceIo and including that header. The value stays the same, so callers that compare against 172 or against 0 behave as before. The only visible edits beyond the name are the added include and the realigning of the two field comments.

I am doing this across the tree in the same pass rather than only in this header. That covers the socket code's 139 and 146, the form answer's 122 and kVarHookDeclined's 163, so the constant names match everywhere. A test should check that a default-constructed FtpSession still carries 172 and a null link.